Dividing a slip surface into slices is on the hot path, since it runs for circle after circle, and two steps of it cost more than they should. Looking up the surface height at each division point does a fresh search per point and keeps growing a cache nobody reads again. Handing stratum boundary entries to the slices goes through an intermediate buffer that is written and then read back. I want both steps to give exactly the same heights and the same boundary entries, in the same order, with less work and no staging storage.

In `CreateSlice`, `surfaceYs_` is filled by calling `SurfaceHeights::At` once for each entry of `xs_`. Each call bisects `knownHeights_`. On a miss it asks `verticals.At(x)` and inserts the answer into the sorted vector. The division points come last, though, and are ascending, so that work is wasted. One forward walk over the known heights finds every hit. Since nothing asks again afterwards, the misses need not be inserted, which also saves the vector shifts. I plan to add an `AtEach` that takes a span of ascending xs and appends to `ys`, leaving `known` untouched. The hit test, an equal x with the same sign bit so that 0 and -0 stay apart, moves into one private helper that `At` and `AtEach` share, so the two cannot drift apart. The walk advances while `it->first < x`, which stops at the same place `lower_bound` would. That means a -0/0 pair behaves as before: on a sign mismatch it falls through to `verticals.At`.

In `AddStrataBoundaries`, every edge clears `edgeRecords_`, lets `GetDEVYOfEdgeCuts` append `CutRecord`s, then loops again and copies each record into `slices_[found.cut]`. The existing comment already notes that it copies field by field to avoid a stall when reading back what was just written. That is the cost of the staging vector itself. I want the producer to hand each record straight to its destination. I considered keeping the vector and tuning the copy, but the stall comes from the round trip, not from how the copy is done.

So `GetDEVYOfEdgeCuts` becomes a template taking a sink called as `sink(cut, record)`, in cut order as before. Its body has to be visible to callers, so it moves into a header, DPolyEdgeCuts.h. That header also needs the helpers it uses: `CutReach`, `EntryAbove` and `kSnapToCut`. It also needs `DEVYOfSpanningEdge`, which becomes inline. The .cpp then pulls those helpers back in with using-declarations for `GetDEVYOfEdge` and `AddEntry`. `CutRecord` and the `edgeRecords_` member go away, along with the mention of them in the working-storage comment. The existing DPoly test that collects records per cut has to switch to a lambda sink. It should still check that no entry lies above `EntryCeiling()`. Any other caller of `GetDEVYOfEdgeCuts` still needs a look.

Tests should pin down that the per-cut records match `GetDEVYOfEdge` for each pair of cuts, in cut order, as the existing test does. For the heights, `AtEach` should return exactly what repeated `At` calls return: for xs that are already known, for unknown xs, and for a signed zero. Slice results from `CreateSlice` should stay identical.